When a page puts an element into fullscreen, such as a video, the app window drops its frame and covers the whole monitor. Page content should not be able to restyle or resize the host window. The window should stay where the user left it, with its frame.

Today `PagePolicy` listens for `ContainsFullScreenElementChanged` and calls `AppWindow::set_fullscreen`. That saves a `WINDOWPLACEMENT`, swaps the style to `WS_POPUP`, and stretches the window over `rcMonitor`. The window also carries `fullscreen_` through its message handling: `WM_NCCALCSIZE` returns 0 to drop the frame, and `WM_NCHITTEST` skips frameless resize hit-testing. So a page decides the window's geometry and style. I'd rather remove the whole path than gate it behind a flag. It reaches past one handler and one method, and keeping the dead restore logic invites bugs around placement and style. Without our handler, the fullscreen element probably just fills the web view's bounds inside the window, but I should confirm that.

Removing it touches several places. The event registration and its token come out of `PagePolicy`, along with the matching `remove_` in the destructor. The `fullscreen_` branches go out of `handle`, leaving the frameless `WM_NCCALCSIZE` and `WM_NCHITTEST` logic as it was otherwise. `state()` stops setting `state.fullscreen`. Anything reading that field probably needs a look, and perhaps the field goes too. A test should request fullscreen from a page, then check that the window rect and `GWL_STYLE` are unchanged and that frameless resize hit-testing still works.